When a file or folder name holds a character that the system's code page cannot express, the name comes back with a '?' in its place. Such a path cannot be opened, so the run hits a failure on it with no clear cause. I want such names caught during the walk and skipped under a reason of their own, asked about like the other skip reasons, so the user can choose to carry on and the rest of the files are still handled.

Today the enumerator walks rows and folders and only skips entries for the existing reasons, such as overlong paths or non-files. A name the system rewrote with '?' is treated as ordinary, so the file is handed on and its open fails later, probably surfacing as a generic error. The fix is a new skip reason, inserted in the reason enum between NotAFile and DiskFull, and a check in both WalkRow and WalkFolder: if the path holds a '?', ask through GoOnAfterSkip with error 0 and stop if the answer is no. The check is done on the path before any file or folder work, so a folder whose name was mangled is skipped whole instead of being listed. Testing for '?' is a plain character check; on Windows '?' cannot appear in a real name, so a '?' there can only mean the lossy conversion.

In the test file, the fake question handler maps each reason to a name by indexing a string table with the enum value, so the table has to gain the new name in the same position as the enum, or every later reason would be misnamed. A new case puts a source file named with '?' under a subfolder, answers "on" to the new question, and expects only the two usual outputs. On Windows such a file cannot be created at all, so that case is skipped there, just as FIFO cases are.